Mail passwords sit in the system secret store under keys built only from the account name. Two data folders that have an account with the same name therefore share, and overwrite, each other's passwords. Each data folder should keep its own passwords, and a folder that already has accounts should keep the passwords it has today.

The password store builds its key from the account name plus "/POP" or "/SMTP", and nothing in that key tells one data folder from another. What I need is a stable per-folder identity that lives with the folder, so AppSettings is the natural place for it, in the INI file inside the data folder. I considered using the folder path, but a folder can be moved or renamed. So I am adding AppSettings::folderIdentity, which reads "secrets/folderId" and returns it when QUuid::fromString gives a non-null UUID. Otherwise it creates a UUID without braces and stores it. An empty or malformed value is therefore replaced.

The optional created flag matters. passwordKey in the password store uses it to run a one-time migration, moving old folder-less keys under the new folder key. It must report true only on the call that writes the value, and false on every later read. Tests should pin down four things: the identity is stable across calls, a garbage value is replaced, the flag is correct on both paths, and different folders get different keys.